The heliocentric place that the orbit solver returns goes through the true anomaly, taken from tan(E/2). That step is badly conditioned near aphelion, where E/2 nears an odd multiple of 90 degrees, and it also hands back longitude, latitude and radius that the geocentric step only turns back into coordinates. I want the solver to give the heliocentric position as a rectangular ecliptic vector, and the geocentric longitude to come straight from the planet's and the Earth's vectors. Pluto's series gives angles and must still feed the same geocentric step. Chart longitudes should stay within the existing tolerances.

Today SolveOrbit runs Newton's method on Kepler's equation in degrees. It then forms the true anomaly from tan(PiValue * E / 360), adds the perihelion argument to get the argument of latitude, and calls OrbitPlaneToEcliptic to get a longitude and latitude, with the radius alongside. HelioToGeocentric then takes two such HelioPositions, probably turns each back into rectangular form, and subtracts. The half-angle tangent is the weak point. As E/2 nears 90 degrees plus a whole number of half turns, the tangent blows up. Because E is never reduced to one turn, that argument also grows with every revolution.

I'll avoid the true anomaly entirely. The place in the orbit plane is a(cos E − e) and a·sqrt(1 − e²)·sin E, which equals r cos v and r sin v. Rotating that by the argument of perihelion, the inclination and the node gives an ecliptic x, y, z with no tangent and no atan2 step in between. SolveOrbit then returns an EclipticVector. GeocentricLongitude replaces HelioToGeocentric: it subtracts the Earth vector from the planet vector and takes the longitude of the difference. For that I want the longitude part of RectToSpherical as a function of its own, RectToLongitude, so that no latitude is computed. OrbitPlaneToEcliptic has no remaining use.

Pluto is the exception, because its series gives longitude, latitude and radius. A small RectangularOf converts a HelioPosition into a vector, so the HelioPosition type stays. Every caller has to move over: InnerLongitude, OuterLongitude, PlutoLongitude, EarthJ2000, Earth1900 and the two passes in ComputePositions. Any other user of the old names still needs a look.

On edge cases: with e = 0 the formula stays exact. With zero inclination, z should come out as exactly 0.0. A zero difference vector gives a longitude of 0 rather than NaN. The tests should check the circular case's direction, z and length, the latter within 1e-6 km now that it is computed rather than stored. For e = 0.2 they should recover E from the vector's length and compare the direction with an independent true anomaly. They should also check that reduced and unreduced mean anomalies agree component by component, within a tolerance that grows with the number of whole turns.